The QR content page (operator format plus tab) is carried as two loose integers through the page choice, batch settings, CLI options and column planning. The pair should travel as a single value everywhere, so that the two halves cannot drift apart or be mixed up.

Today `PageChoice`, `BatchSettings` and `CliOptions` each hold an `operatorFormat` defaulting to 1 and a `tab` defaulting to 0. `CTesselDlg::Choice` pulls `model_.Page()` apart into those two fields. `BatchPageOf` copies both across. `PlanColumns` then takes them as separate arguments, and `RowEncoder::Request` puts them back together as `{job_.operatorFormat, job_.tab}`. The model already exposes the page as a `FormatTab`, so splitting it and rebuilding it only adds places where the order could be swapped or one half forgotten.

I'll replace each pair with one `FormatTab contentPage` field and pass that through whole. `PlanColumns` should probably take the `FormatTab` instead of two ints. The CLI's `OperatorSlot` can point at `contentPage.format`. The default shown in `OperatorLines` comes from `contentPage.format`. The fuzzer's bounds check and `FindTab` call read the members. The default I need to keep is format 1 and tab 0, and that depends on `FormatTab`'s own member initialisers, which I still need to check. The CLI test compares against `FormatTab{4, 3}`, so `FormatTab` needs equality. In `AssemblesTheSettingsOfEitherOutput`, the test should pin that `Job()` carries `contentPage` {3, 8} through along with the level and version.